The path-checking helper used by the uninstaller's removal planning is named as if it checked installer payload entries. At uninstall time it checks the recorded list of installed files that are about to be deleted. The name should say that, so readers of the uninstall code are not misled about what it guards.

Today `payloadPathProblem` takes one relative path and returns a reason string, or null when the path is acceptable. It rejects paths that are empty, 1024 characters or longer, absolute, or that contain components Windows would not create as written. `planRemoval` calls it on every entry before it plans anything. `runUninstall` also calls it over `removal.paths` before the user confirms. Both callers deal with files already on disk in the install folder, not with a payload being unpacked, so I rename the function to `installedPathProblem`.

This is a pure rename and the checks stay identical. The declaration in the header needs updating, along with the two callers and the `RemovalPlan` test. I am leaving the returned message texts alone, including "a payload path is empty", so nothing user-visible changes. Those wordings may deserve a separate look. The existing test is the right pin: the same refused list must still be refused with zero disk probes, and the same good list must still be accepted.